Every test driver for the database layer carries its own copy of the same checking helpers: the failure counter, the single-condition check, draining the event journal, and comparing event lists with a got/want printout. The copies have already drifted in parameter types and prefix filtering. One shared set is wanted.

In this driver, the anonymous namespace opens with `failures`, `Check`, `Taken` and `CheckEvents`. `Taken` copies `Journal().Events` and clears it. `CheckEvents` prints both lists under a FAILED line and bumps `failures`. At least five other drivers repeat these helpers with small differences. Some take `const char*` labels and others `std::string`. Some `Taken` variants filter by a prefix, with the prefix defaulted in one and required in another. The drift is how these copies go wrong over time. I'll move them into one header that every driver includes after `DBComm.h`, since they use `Journal()`.

The shared `Taken` has to serve every caller. A call with no argument must still return every event, and the prefix callers must keep their filtering. So the prefix should default to empty, and `Check` and `CheckEvents` should accept both string literals and `std::string` labels. Each driver is its own program, so a per-file counter is fine. It only has to stay reachable wherever each `main` reads it, which I still need to check. This file's local helpers, such as `Lookup`, stay in its anonymous namespace. The test is that every driver builds and still reports the same FAILED output and failure count.